When the program closes while module settings are being written, it still sits out the fixed pauses between transactions: the pause after each coefficient write and the pause after rewriting the link settings. Closing should end these pauses, and waits for a module's reply, at once. Once closing is cleared, pauses should last their full length again.

Here `writeCoeffs` pauses for `coeffWritePauseMs` after every coefficient it writes. `writeLink` closes the port and then pauses for `pauseMs` when that is above zero. Both pauses go through the free `linePause`, which knows nothing of the session's closing flag, so it is probably a plain sleep that shutdown cannot cut short. `CabinetControl` has the same problem through its own `pause` wrapper. The link already owns the closing flag, either the session's or its own, so I'll give `ModuleLink` a `pause` that defers to that flag. All callers then use `link_.pause` and the header include goes away. The pause after `closePort` still works, because the flag does not depend on the port.

Next, the port should watch the flag directly, which replaces the listener and the destructor. The flag then has to be built before `port_`, so the members get reordered. A test should set the flag from another thread during a silent read and check that the read fails quickly and later reads send nothing. After clearing the flag, it should check that a pause runs its full length.